Opening an OpenDocument text walks the settings and the manifest by recursing through every element, however deep it goes. In a flat document the settings search even descends through the whole body. A file with elements nested many thousands of levels deep can exhaust the stack and crash the process instead of failing cleanly. Both checks should look only where their data actually lives: form protection in the settings, and encryption markers in the manifest's file entries. They should give the same answers for ordinary documents, and deeply nested content elsewhere must not bring the process down.

Today `formProtected` recurses through every element child of the root it is given. It stops early only once a true ProtectForm has been seen. For a flat document the root is the whole document, so the search also walks the body, including any deeply nested text spans. The manifest check in `openPackage` is a second unbounded recursion that visits every descendant of the manifest root looking for `manifest:encryption-data`. Each level of nesting costs a stack frame, so deeply nested input can overflow the stack before any error is raised. The header and footer handling elsewhere already gets an explicit depth refusal for the same kind of input.

Instead of adding a general non-recursive walk here, I am narrowing where each search looks. ProtectForm sits as a `config:config-item` inside `config:config-item-set`s under `office:settings`. So the search should only descend into `office:settings` and item sets, and only to a fixed depth of `kSettingsDepth`, which is 8. Everything else, including the body of a flat document, is skipped. That makes the recursion depth a small constant whatever the input is. Encryption data sits directly inside a manifest file entry, so I only need to look at the children of the root's children. That check needs no recursion at all, which is why I am pulling it out into a small helper.

There is one behavioural shift to weigh. The old code kept scanning after a ProtectForm that was "false", so a later "true" would still win. The new search stops at the first ProtectForm item among a node's children and returns its value, though a "false" one inside an item set lets the search of the enclosing sets go on. Real settings files carry one such item, so I accept this. A ProtectForm item hidden in content outside the settings no longer counts, which is the intent. An encryption-data element nested below a file entry's direct children, for example inside another element, is no longer seen. The manifest format places it directly in the entry, so this should be fine, but it is worth checking against the encrypted-package fixture.

Tests should confirm that a normal package and a flat document with ProtectForm="true" in nested item sets are still reported as protected. The existing encrypted-package test must still fail with Kind::Encrypted. A flat document with a body nested tens of thousands of levels deep should open without crashing.